The autostart menu entry reads "Start with the Session", with a capitalised "Session". The warning dialog title uses the same capitalisation. This doesn't match the sentence-case style of the other menu entries and dialog titles. Both strings should read "Start with the session", and the mnemonic should keep working.

In HostWindow::addAutostartSetting the checkable action actionAutostart is built from tr("Start with the &Session"). When AutostartEntry::setEnabled fails, the same wording appears as the QMessageBox::warning title, tr("Start with the Session"). Both capitalise "Session" in the middle of the phrase, while the status bar message nearby is sentence case. The fix is to lowercase the word in both strings. The ampersand stays in front of the same letter, so the accelerator key is still S. Only the displayed case changes. It is probably worth checking that no other action in the same menu also uses S as its mnemonic.

Because these are tr() source strings, changing them makes the existing translation entries go stale. Any translation catalogues will probably need regenerating or updating so that localised builds don't fall back to English. Anything that finds this action by its text would break, but lookups by the object name "actionAutostart" are unaffected. A test should check the action's text and the warning title against the new sentence-case wording.